The admin web panel cannot show orders or the audit trail, and there is no way to manage software versions or upload a setup package. Managers need all of these pages. Sales staff need the orders and audit views. The staff log entry needs a shorter menu title.

The route table kRoutes maps each verb and path to a role mask, a handler, and a title. Entries with a title are pages, probably listed in the menu. Entries with nullptr are form posts. Today the table has no orders, audit or versions routes, so none of those screens can be reached. I am adding GET routes for /orders and /audit with kManager | kSales, so sales users can see them. Version management, which is the /versions page and its posts /versions/version and /versions/setup, stays kManager-only. That matches how the other mutating exchange and outbox routes are restricted.

The handlers get declared in the shared header next to a LastImportsHtml helper, and their bodies still need writing in the page sources. I am putting the new entries before /staff-log and renaming its title to "Kayıtlar", probably so the menu stays compact. Tests should check that a sales user gets orders and audit but is rejected on versions and both of its posts. Unauthenticated access should still be refused.